Several test files each build their own "fresh, playing" simulated player with the same reset, register, start, start-playing sequence. The copy-a-module-and-load-it helper also lives only in the proof helpers. Pull both into shared test infrastructure so every case starts the same way and the duplication stops drifting.

In this test, a local PlayingPlayer gets sim::Player::Get(), calls Reset, Register, Start(false) and then proof::StartPlaying. The player-method fault tests repeat the same sequence as FreshPlayer. The every-entry-point test inlines the whole sequence, and the redraw-cost and drop tests inline the first four steps. The module copy comes from proof::LoadModuleCopy, which copies Quillbracket.dll into the work folder under a new name, calls LoadLibraryA and resolves every On* export by hand. That resolve list is probably a second copy of whatever loads TheModule, so it can fall out of step with rig::Module.

I plan to put the clean-start sequence in rig as RunningPlayer, forward-declaring sim::Player in the rig header. Cases that need only a running player can stop there, and proof::PlayingPlayer adds StartPlaying on top. I will also move the copy-and-load into rig as LoadModule, documented as leaving FreeLibrary to the caller, and switch this test to it. The behaviour must stay the same. Each missing-export iteration should still get a freshly reset player, and the copy must still resolve the host functions anew, so OnCreate being non-null stays the check.